When the program is installed with its binary in <prefix>/bin and its help page in <prefix>/share/edamaki, Help does not find the page, because only the program's own folder is looked in. An installed copy should open the help page it ships with. A copy run from the build or unpacked folder should keep using the page beside the program.

Right now FormCreate sets m_help_file to HelpFileName joined to QCoreApplication::applicationDirPath(). That fits a copy run in place, where the page sits beside the executable. It misses the usual install layout, where the page goes under ../share/edamaki relative to the bin folder. I'll put the choice in a static function that takes the program folder. That way a test can hand it a temporary prefix and needs no running application. The page beside the program still wins whenever it exists. The installed path is used only when the page beside the program is absent and the installed one is present.

When neither exists, I keep returning the path beside the program, as today, so the existing "file not found" handling behaves the same. The installed path goes through QDir::cleanPath so that ".." doesn't stay in the result, and it compares equal to the path a test builds from the prefix. The test should cover all four exists/absent combinations, and the header needs the declaration plus a comment describing this order.